Test runs that lose their port before the program under test binds it are only retried when "Address already in use" appears in the run's output. When a reader fails to bind, that message goes only to the program's Log.txt, and the run shows just "Reader error". Those runs then fail at random instead of being started again on other ports. Such runs should be recognised and retried too.

Today portTakenMeanwhile treats a run as having lost its port when the exit status is nonzero and the output contains "Address already in use". A reader that cannot bind writes that message only to Log.txt, so the check misses it. The callers in lf_run and lf_play then return the failure and never draw new ports. I will give the function an optional path to that log, defaulting to empty. It still returns false for a zero exit status and still checks the output first. After that it reads the log, if a path was given and the file exists, and looks for the same message. Both checks use one string constant, so they cannot drift apart. I could make the callers pass the log's text instead, but a path they already know is simpler for them.

The default keeps other callers working. Both retry loops need their own Log.txt path under the stage, and those paths differ. A test should check three cases: the message only in the log causes a retry, a missing or empty path does not, and a zero exit status never counts.